The --address option accepts any text, so a typo, a hostname, an out-of-range octet or an address with a port gets through parsing and fails later. It should be rejected at startup with a clear message asking for a dotted IPv4 address like 192.168.1.5.

In ParseOptions, --address just stores its value through the value helper and moves on. The only check is the one that probably comes from value itself when the argument is missing. --list-host, by contrast, is already checked right after parsing with IsHostAndPort, and an error is set if it fails. I'll follow that pattern. After value() runs, and only if options.error is still empty, I check the address and set an error naming --address and giving an example. Guarding on the empty error keeps the earlier missing-value message from being overwritten.

The check walks four dot-separated parts. Each must be one to three decimal digits and at most 255. I reject non-digits before calling std::stoi, so stoi never throws on input like "foo". The fourth part runs to the end of the string, so "192.168.1.60:99" fails because "60:99" is longer than three characters. "10.0.0" fails because a dot is missing, and the empty string fails too. A fifth part like "1.2.3.4.5" also fails, since the last part contains a dot. The tests should reject "foo", "10.0.0.999", the address with a port, "10.0.0" and "".